The bullet test "ThePointKindsHitAVolumeNearThemAndNotOneThatOnlySweptPastThem" is fragile. Its second frame demands exactly one hit per target on the server and one on the client. The glop's and the rocket's shock waves can strike the same target again, which breaks that demand. The first frame is also loose: it claims a volume "only swept past" a bullet but never checks that the sweep really covered the bullet's position. The test should check what it claims and should tolerate legitimate follow-up hits.

At present the first frame places each target so that its path runs from y 200 to y -200. The test then only expects each target's hits to be empty. If the geometry drifts and the volume's sweep never reaches the bullet, the test still passes while proving nothing. Before checking that no hit is recorded, I want to assert that the target's collision volume swept over the bullet. I take the first child of collisionVolumes, cast it to CollisionVolume, and call sweepHitsPoint with the bullet's position and a radius of zero. A failure there means the setup is wrong, not the hit logic, so it should be a hard ASSERT with its own message.

In the second frame the bullets sit directly ahead of their targets. For the glop and the rocket, the shock wave can probably land on the same target in that frame, so asserting hits.size() equals 1 is too strict. The real claim is that the bullet's own hit comes first and carries the expected damage. I loosen the checks to require a non-empty list, then compare hits[0].amount with damages[i]. I put a short comment on the shock waves so the ordering assumption is clear.

On the client side the old check only looked at the count. I make it non-empty plus the same amount comparison, which pins down that the client applies the same damage, not just some hit. The point-call test elsewhere drops an expectation on hits.back().z, probably for the same reason: extra hits make back() unreliable.